The benchmarks each assemble their own "quiet" desktop services, and they do not agree. This one keeps the real shell and real message boxes, so a run can open things on the desktop or stall on a dialog nobody will click. Each benchmark also carries its own copy of the code that reruns the program as a child process and reads back what it prints. I want every benchmark to start the window the same quiet way and to run child measurements the same way, so that figures stay comparable and unattended runs never hang.

Right now makeWindow starts from platform::desktopServices(), makes quit a no-op and points desktopFolder at a "no-desktop" folder under the work folder, but it leaves the real shell and message boxes in place. childRun does two different jobs depending on whether a closeMs pointer is passed. With the pointer, it waits until the child prints its first line, then times waitForFinished with a 30000 ms limit. Without it, it waits with no limit and returns the trimmed stdout. The other benchmarks each repeat some variant of both pieces, and they differ in which parts they quiet.

I'll move the shared pieces into the bench header. quietServices(folder, exportFolder) installs QuietShell and QuietMessages, a no-op quit and folder + "/no-desktop", and it overrides applicationFolder only when an export folder is given. This benchmark exports nothing, so its applicationFolder stays the desktop default. That matters, because blanking it would change behaviour. childOutput runs the same executable with forwarded stderr, waits with no limit, and returns the trimmed bytes. Here I'll keep the timing part as its own function, closeMsOfChild, because it measures from the child's first line, and childOutput cannot express that. Folding it back in behind an optional pointer would bring back the dual-purpose shape I'm removing. The two value-returning calls decode the bytes with QString::fromLocal8Bit, as before.

One behaviour change is intended: this window now gets the quiet shell and message boxes. Nothing it measures should rely on a real dialog, but that is worth a check. The desktop folder should resolve to the same place as before, assuming work / "no-desktop" joins with a slash the same way work.path() + "/no-desktop" does. The test is that the benchmark still prints three close times, the --list-everything fields and a peak figure, with nothing opening on screen.